The application's entry point never brings up the CNC module. Its steps, commands and view are not registered at startup, so nothing CNC is available in a running session. That includes the cutter box and the loaded cutter models. It should be present alongside meshio and scanning, the same way they are.

Right now main() registers meshio commands, installs the meshio GUI hooks and registers the scanning reset steps. It then installs the view and hands off to SorvaneMain. The CNC code exists, and the renderer is gaining DrawTranslucentBox and DrawTriangleList for the cutter box and cutter models. None of that is reachable until main wires it in. I'll include the cnc headers (offset_surface, state, ui/cnc_view) and call RegisterCncSteps and RegisterCncCommands next to the other module registrations.

Ordering matters. The steps and commands belong before InstallView, matching the meshio pattern. InstallCncView goes after InstallView, because the CNC view probably hooks into the base view and needs it to exist. I still need to check what InstallCncView actually depends on. I'm keeping the wiring explicit in main rather than adding some auto-registration, because that is how every other module is wired here. A test should confirm the CNC commands resolve after startup and that installing the CNC view after the base view does not disturb meshio's hooks.